When a large file is being copied, the console shows the report line and then nothing until the copy ends, so a long copy looks hung. At a console, show how far the current file's copy has got, as a percentage after the report line. Remove the figure when the copy finishes or is stopped.

Today copy_file calls CopyFileExW with no progress routine. It passes only the stop_state flag as the cancel pointer, so nothing appears during a long copy. I want a progress routine that only records the bytes reported and returns PROGRESS_CONTINUE. Cancellation stays with the copy's cancel flag, even when a Ctrl+C is pending. Wine probably never calls the routine, and it ignores the cancel flag too. For that case the figure has to fall back to the size of the destination written so far against the source's size, and the reported bytes win once the routine has reported. Setup and teardown belong in a separate progress unit. copy_file asks it whether to show anything and passes the routine only when it returns a record. It tears the figure down afterwards and keeps the copy's last error intact, because the caller classifies failures from it.

set_cursor_visible has to move out of the report code into the console module, since progress probably hides the cursor as well. The second-Ctrl+C path terminates the process, so it must clear the figure first. Tests should pin the percentage text: it rounds down, an empty file shows 100%, and values near the 64-bit limit must not overflow. They should also check that a missing destination gives an empty figure.